The overview's counts and the vehicle lists opened from them disagree on odd dates. A lenient server can hold dates with a zero month or day, such as 2016-05-00 or 0000-00-00, and dates past the month's end, such as 2017-02-30. The counts treat these as no date, but the lists sort them into month bands because the server compares 2016-05-00 as the last day of April. A date in year 0 with a real month and day is shown as no date when it should count as expired long ago. Every list should hold exactly the vehicles its count reports.

Today cellStatement builds each cell's condition from plain comparisons against month starts. between checks c>=start and c<end, and farAhead checks only c>=start. expiredLong adds Year(c)>0, and noDate catches null or Year(c)=0. So "2016-05-00" passes the range checks because the server orders it as the day before May 1. "2017-02-30" on a server with ALLOW_INVALID_DATES also lands in a band. Meanwhile "0000-01-01" goes to noDate. The counts go through datetime::readDateTimeText. There a zero month or day, or a day past the month's end, is no date, and year 0 with a valid month and day is a real date. The two rules disagree.

I'll write one SQL predicate for "a real calendar day": Month(c)>0 and DayOfMonth(c) between 1 and DayOfMonth(Last_Day(c)). I'll append it to every band and to farAhead and expiredLong, and define noDate as null or not that predicate. That makes noDate the exact complement of the other columns. I'm dropping the Year checks on purpose, because year 0 with a proper month and day should fall into expiredLong. Patching each column with its own extra checks would let them drift apart again. One shared helper keeps them the same. I still want to confirm that Last_Day on a day-overflow date returns the month's real last day, so that the between catches 02-30.

The test should switch the session to ALLOW_INVALID_DATES and insert rows with the listed dates in every watched column. For each document and column, it should check that the list size equals the count, and that each row appears only in its expected column. That covers 2016-12-00, 2017-01-00, 2016-00-10, 0000-00-00 and 2017-02-30 as noDate, 0000-01-01 and 0000-12-31 as expiredLong, and a normal date in its band.